A confined program that ends on its own can leave background helpers it started still running, for example a spinning loop. Only a runaway that gets stopped takes its process group with it. Whatever a confined child leaves running should end when the child does, so that stray processes do not pile up.

Today wait_for_child polls waitpid with WNOHANG and returns result_of(status) the moment the child is reaped. Only stop_child kills the process group. The terminal pump in spawn_host_with_output also reaps early through waitpid. So a child that exits normally leaves its group's helpers alive. Once the child is reaped I can't just kill(-pid) afterwards, because its pid, and with it the group id, may already be reused. Instead I check whether it has ended without reaping it, using waitid with WNOWAIT. Then I SIGKILL the group and only after that reap.

That needs two pieces: child_ended and reap_ended_child(pid, with_group). child_ended should treat an error other than EINTR as ended, so the loop still terminates. The pump has to switch from a reaped flag and status to an ended flag. For a child that has ended in the pump, spawn_host_with_output then reaps with the group only when the watch has a deadline, which probably marks a confined child leading its own group. A test should start a spinning helper, exit 3, and check both the result and that the helper is gone.